The ThreadSanitizer test that changes mixer channels while the device mixes is run by wall-clock time. It loops for two seconds of real time and sleeps between rounds, so how much it exercises depends on how fast the machine is. Under TSan on a slow or loaded runner, it may get through only a few rounds, or the sleep may pass without the device mixing at all. The test should do a fixed amount of work. Each round's changes should be seen by the device mixing before the next round begins, so the race coverage holds steady from run to run.

Right now the test loops while GetMonotonicMs() minus begin is under 2000, counting rounds by hand. Each round queues a decoder, changes mute, master volume and overlay fade-in, and then calls Sleep(20). It assumes that 20 ms is enough for the SDL device thread to run its callback against the new state. Nothing enforces that. Under TSan the callback can be late, and then whole rounds of changes pile up without ever racing the mixer. The end of the test has the same problem: it polls ReapReleasedDecoders with its own 5000 ms loop.

I want a fixed count of 100 rounds and a real handshake in place of the sleep. Before waiting, I read out.GetCallbackTime(). Then I wait until that value differs, which shows the callback has run again. That changes the callback time, so I'm assuming it moves once per callback; I should check that it does. The waiting goes through the shared WaitFor helper in the tests' support directory. The other media tests are moving to the same helper, so its deadline only stops a hung test and doesn't set the pace. I use it for the final reap as well. A condition-variable hook inside the output would be more exact, but it would add code to the engine just for tests. Polling an existing getter keeps the engine as it is.

With this, PlatformTime.h is no longer needed here. The include order also changes to match the other files: gtest and the standard headers first, then the project headers. The test should still pin down that IsPlaying stays true across rounds and that every released decoder is reaped by the end. Now it also checks that each round's changes actually reached at least one mix.